Showing an employee in the employee file window decodes the stored photograph every time, even when the user is on another tab and never looks at the Photo tab. For large pictures this makes moving between employees slower for no benefit. The photograph should be decoded only when the Photo tab actually needs it, and only once per picture. A stored photo that is not a valid picture should still be reported, once.

Today the window keeps a decoded QImage in Photo, and loadPhoto fills it from the database on every display. ClearControls empties it, and a pending pick from Add Picture is held separately as bytes in PendingPhoto. The profile class only offers GetPhoto, which decodes at once and throws DatabaseError when the bytes are no picture. So every record shown pays for decoding, and a bad photo interrupts the display even when nobody is on the Photo tab. I will keep the raw bytes instead, as PhotoBytes, with a PhotoVersion counter that changes whenever they change. A Picture() accessor decodes on demand and caches the result against pictureVersion_. The profile gains GetPhotoBytes, which returns the bytes without decoding, and GetPhoto becomes a thin wrapper over it so other callers behave as before. A dirty flag would also work, but a version counter lets the tab editors notice changes the same way GridsVersion already does for the grids.

For edge cases, empty bytes must give an empty picture. Stored bytes that fail to decode should give an empty picture and be reported only once per version, not every time the tab repaints. ClearControls must go through setPhotoBytes so the version moves. Anything that read Photo, probably the tab editors and AddPicture, needs a look so it uses PhotoBytes or Picture(). Tests should check that showing an employee decodes nothing, and that Picture() decodes once per version. They should also cover that bad bytes are reported a single time and that clearing bumps the version.